The Memory Manager's settings dialog has no way to choose how typing into a tag cell behaves. Users want a "Typing replaces the cell" option, as in a spreadsheet, where the first key typed replaces the tag text. When it is off, typing adds to the tag. The choice should be saved per user, not in setup.ini.

The SoftSet dialog loads from and stores to Setup and Folders only. The new preference is an EditPrefs struct, kept in the per-user settings beside the folders. It is not a setup.ini value, so it doesn't fit the CheckDef table that loadFromSetup drives by "chk_" object names. I'm not adding a fourth constructor reference. Instead I give the dialog a bindEditPrefs(EditPrefs*) call and store the pointer in m_editPrefs. The checkbox m_typingReplaces starts disabled and is enabled only once a non-null prefs object is bound, and storeToSetup writes it back only in that case. That way dialogs opened without a document behave as before and never dereference null. The header only needs a forward declaration of EditPrefs.

The caller probably has to bind MemDocument::editPrefs() and then call saveEditPrefs after Ok; that still needs checking. A test should pin down three things. Unbound means the box is disabled and unchecked. Binding reflects typingReplaces. Ok with the box toggled writes the value back to the bound struct.